When the program closes and reopens a live window by itself, the window comes back as a bare live view. This happens on a broken stream, a device that drops and returns, a lost server link, or a stream switch. The operator's recording stops. An alarm window loses its stay. Sound, fluency, zoom and the channel text reset. Layout saves taken meanwhile drop the window. The window should come back exactly as it was, and saves should still list its channel.

Today the header's WndVideoRecord keeps only the handle, channel and stream. On a stream exception the private client collects stream and open type per window, then calls onCloseVideo and onOpenVideo. Everything else the window was doing is lost, because clear() wipes it: the alarm open time and stay, recording, sound, fluency, local zoom, OSD. A CMS loss is worse. It goes through onCloseVideoAll, and the save code filters on m_nOpenType == 1, so a window in its countdown or waiting for its device is skipped. I want one snapshot type, WndPurpose, that keepPurpose() stores in m_kept on CPlayWndInfo and clear() keeps. I also want a purpose() accessor that returns the live state, or the kept state when the window is in playback kind 2 or has no channel. With that, save and the reopen path read the same thing and need no parallel bookkeeping. WndVideoRecord also gains openType, so a recorded window comes back to its opener.

The danger is stale kept state. m_kept must be dropped on every open that does not happen: refused right, duplicate open, a connect failure, and an explicit onCloseVideo by the owner. Otherwise a later unrelated open would resurrect an old recording. The isWaiting() helper covers states 5 and 6. A test should pin down several things. After an exception reopen, an alarm window keeps its stay and a recording restarts. A failed reopen leaves nothing kept. A save during the countdown still writes the channel with PlayStatus 1.